The factory test results chart in the reports window is hard to read and says too little. The x axis runs far past the test points, out along trade-limit stairs that apply nowhere near them, so the points crowd into one corner. The drift line ("Maximum Zero Drift = 0.01 microvolts/degree celcius") does not say which point it is measured at, and two decimals blur real differences. The window never states whether the instrument passed. I want the chart to cover the points and the limits that apply to them, with the legend fully inside. I also want the drift line to name its point and give enough precision, and a pass, fail or no-points verdict worded as brellin-cli words it.

When the factory dialog is accepted, the test fixture reads the series names, the run-1 point count, the drift label text and the left axis title. It then grabs the chart as an image for the pixel comparison with the command-line PNG. FactoryResultsChart expects the old drift wording, "Maximum Zero Drift = 0.01 microvolts/degree celcius". Nothing checks the axis span, the legend's placement or any verdict, because the window shows no verdict.

The cause is in how the results are built. FactoryResults appends every point of TradeLimitPoints() to the limit series, whatever the record holds. The x axis then has to reach the last stair, and the y axis has to reach its 0.75, even though the sample record's points lie at about 2 to 25 divisions. The drift value has a similar problem. It is printed to two decimals, so one count of change (0.0014 µV/°C at the default scales) vanishes: 0.0056 and 0.0140 both read 0.01. I plan to compute the axis range and the cut-off limit stairs from the points themselves, together with a per-record decimal count for the drift. The dialog can then show exactly that. The other way would be to clamp the axis in the dialog only, but that leaves the limit series extending off-screen, and the command-line picture (which must match the window pixel for pixel) would need the same special case.

In this test file the fixture will also capture the new result label (LblResult) as Verdict, the x axis range, and every key actually drawn by the three graphs. Collecting keys from Series1 as well as the two runs matters: it checks that the trade-limit stairs end inside the axis, not just the points. After the window is shown, the fixture checks that the legend's outer rectangle lies inside the chart's rect inset by one pixel on each side. It also checks that every legend item fits there and is at least as wide as its minimumOuterSizeHint, so no entry's text is squeezed.

For the sample record, FactoryResultsChart should expect the new drift sentence: "Drift at the lowest test point (point 1, 2.29 divisions) = 0.007 microvolts/degree C". It should expect "Result: pass", an axis starting at 0, an upper bound at least the largest drawn key, and an upper bound below 30. The 30 is loose on purpose. The range is a tenth beyond the last point, but the test should only fail if the span runs out to a further stair, not on rounding.

The edge cases go in a separate FactoryVerdicts test that loops over simulator factory cases. "outside" has a point beyond the trade limits and must read "Result: FAIL (errors outside the trade limits)", with the drift still defined. "none" is a record without points and must read "Result: no test points (nothing to pass or fail)". Its drift line should say it is not available because the record holds no points. For both, the legend must stay inside and the x range must still be positive: an empty record should show the first stair rather than a zero-width axis. Between cases I reset the window, the simulator, Shown and XDrawn, so each case starts clean.

Elsewhere, the simulator configuration probably needs these FactoryCase values, or they need checking if they already exist. The decoder tests need updating for the new XMax/YMin expectations and the three-decimal drift text. The dialog needs the result label and the text produced by ZeroDriftText. The command-line chart path should share the same range, so the pixel-for-pixel check keeps holding.